The end-to-end scenario tests drive the real program through editing, building and previewing a project, but nothing checks publishing. No test confirms that "publish", run on a project file, builds the exhibit and uploads it through the FTP dialog with the profile the user saved. A broken upload path, such as a wrong remote folder, files left out, or a connection that never closes, would only turn up by hand against a real server. I want a scenario that publishes to a local FTP server and checks that the remote side ends up byte-for-byte equal to the built exhibit folder.

The scenario test file starts the program in a private home, drives it through a named script, and checks the exit code and the logged steps. It can already make photos and save projects. Nothing in it touches FTP, even though a local test server exists that can serve a folder. That server only lets the named user write. A test that used that user would need a saved password, and a saved password probably brings in the keyring, which a headless test cannot rely on. So I plan to give the server a way to let the anonymous guest upload. Then the test profile can be an anonymous one whose password is just an address stored in the profile, with RememberPassword off.

The profile has to exist before the program starts. I plan to write it with the same FtpDataFile the program reads, keyed by FtpLauncher::kProductName, so the test cannot drift from the real storage. The profile is marked Selected, with the home's exhibit folder as its local current folder and "/" as the remote one. The program side needs a "publish" script. It waits for the opened project's two images, reuses the build-all steps split out of the save/build/preview script, opens the upload dialog from the Build menu, connects, selects everything in the local list, uploads, and disconnects. Splitting BuildAll out keeps the two scripts from drifting apart.

For the check, counting files would not be enough. I plan to list every regular file under a folder by its relative path, with its size and a hash of its bytes, sorted by name, and compare the remote root's listing with the exhibit folder's. A missing file, an extra file, or a truncated file all show up as a text difference, and the message shows which one. Because folders on their own are not listed, empty subfolders on either side don't count, which is fine here. I also assert that exhibit.htm appears with a trailing space. That guards against both sides being empty and still comparing equal.

The test should pin down several things. The publish run exits with 0 within a generous wait, since building and uploading is slow. The log reports "step ftp closed", so the dialog really finished rather than the program leaving early. The two trees match, and the start page is present. The server's port must be nonzero before any of this goes on, or the failure would be confusing.